When the application crashes because a catalogue file is corrupted, the crash reporter handles it like any other crash. The user gets no useful feedback about the damaged file. Outside installer starts, these corrupted-file crashes should be recognised and handled specifically, so users are not left with a generic crash report.

Today InstallCrashReporterHooks sets the report folder to the user data folder path. It then installs TranslateCrashReporterText as the translate hook, but only when IsInstallerStart(firstArgument) is false. Nothing in this startup path knows about exceptions raised from corrupted catalogue files, so those crashes go through the plain reporter flow. The handling belongs in the catalogue exception code, probably next to the ELM exception type, so I include catalogue/ELMExceptionUnit.h and call InstallCorruptedFileCrashHooks from this function. The body of that function still needs to be written and checked in that unit.

I want the new hook under the same condition as the translate hook, so installer starts stay untouched. Putting a second call inside the negated if would mean braces and a nested block. An early return on IsInstallerStart reads more cleanly. The report folder is still set first in every case. A test should check that installer starts get neither hook, and that normal starts get both, with the corrupted-file hook installed before the translate hook.